On a forward-only dataset that fetches on demand, if the total row count is an exact multiple of the fetch block size, the last fetch finds no rows. That fetch wipes out the rows already held, so at Eof the dataset looks empty and the last record's fields can no longer be read. The last row should stay current and readable, and the store should still hold at most one block.

Today InternalFetch reuses the first block when the store is unidirectional or can fetch back. It calls ClearBlock on that block before anything is read. If FFetchRows changed, it frees the block and allocates a new one. When rows fill whole blocks, the next fetch returns nothing, but the previous rows are already cleared, and with them the current record. I plan to always allocate a fresh block of FFetchRows rows. I will keep the old first block as `previous` and only clear and free it after the fetch has actually produced rows, just before ProcessFetchedBlock. The size-change special case then goes away on its own.

I need to confirm that the path for zero rows, and the exception handler, free only the new block and never reach the release of `previous`. I believe they do, but that still needs a look. Memory briefly peaks at two blocks during a fetch, which is acceptable.

The test should open forward-only stores with 25, 50 and 75 rows, iterate to Eof, and check the count and RecordCount. It should also check that at most one block remains, that the dataset is not empty, and that the last id and name are still readable.